Several GL-backed render tests each open their own off-screen OpenGL context. Each one picks the backend by hand, sets and resets the global screen size, creates and attaches the SDL window, and writes its own skip messages. That setup is copied between the level test fixture and the shared GL render test base, and the copies can drift apart in how they clean up or skip. I want one shared way for a test to open and close an off-screen GL context. It should keep today's behaviour: skip cleanly when no window or no GL device is available, and leave the globals as they were afterwards.

Today this fixture's SetUp does a lot by hand. It forces the OpenGL backend through CPD3DBackend::SetType and writes g_screenWidth, g_screenHeight and g_fullScreen. It creates an off-screen window with CPSdlWindow::Create, hands it to the kernel, and skips if that fails. It then calls render->Start() and skips if no OpenGL 3.3 device comes up. TearDown undoes all of it: it resets the window, calls CPD3DBackend::Reset, and puts the screen size back to 640 by 480. CPGLRenderTest::OpenWindow copies almost the same window and backend steps. One small difference: it does not touch g_fullScreen, and its teardown only calls CPRenderTest::TearDown and then resets the window.

I plan to move both copies into one support helper, CPOffscreenGL, which the fixture holds by value. It gets Open(kernel, width, height, title) and Close(). Next to it goes StartGLRender(render), which starts the renderer and records the skip. GTEST_SKIP returns from the function it is called in. So inside a helper it can only mark the test as skipped, and the caller has to check a bool and return, which is why SetUp returns on false. The existing base already uses the lambda trick for this.

One edge case matters. If Open fails partway, TearDown still runs and calls Close. So Close must be safe after a partial open or no open at all, and it must still restore the backend type and screen globals. The helper also has to keep doing whatever g_fullScreen handling the level fixture did, and that needs checking. Kernel deletion still comes before Close, as before. Tests should show three things: a machine without SDL or GL skips rather than fails, the globals are back at their defaults after teardown, and the level snapshots still match.